The per-connection byte cap misbehaves. It re-counts data the reader has not consumed yet, so a connection can be cut off early. When it fires, it closes the socket before the reader's own readyRead handler runs, so the reader works on a closed socket. If the reader stops reading, for example the request parser after an error, unread data can still pile up. Memory per client should stay bounded by max_bytes, and over-long requests should still be dropped cleanly.

Today incomingConnection keeps a shared counter per socket. On every readyRead it adds bytesAvailable() and aborts once the total exceeds caps_.max_bytes. bytesAvailable() is everything still buffered, not just the new arrival, so unread bytes are counted again on each signal. The abort also runs synchronously, and this handler is connected before the reader's. That means the reader's handler then runs against a socket that has already been aborted. Nothing bounds the socket's own buffer either.

I want the cap to mean "received and not yet read". Qt already supports that through setReadBufferSize(caps_.max_bytes), so the server never holds more than that per connection, however the reader behaves. The counter and the memory include can go. A buffer that reaches max_bytes (>=, so a request of exactly max_bytes is also cut off) signals an over-long request. I queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reader gets its turn on this arrival first. If the socket is gone by then, the queued call is probably dropped with it. The class comment in the header needs the new wording. Tests should cover four things: a reader that stops reading keeps at most max_bytes buffered, a request read across several chunks is not double-counted, an over-long request is dropped, and the reader's handler still sees the data before the abort.